The forms each hardcode the same panel and title-bar colours as raw RGB values, so the look drifts and every tweak needs edits in many files. The codice fiscale calculator form should use the app's shared colour definitions for its backdrop and its logo header, and its backdrop should be drawn the same flat way as the other forms' backdrops.

Right now TfrmCalcolaCodFisc's constructor paints panCalcolo by calling paintPanel with radius 8 and literal QColor(236, 241, 247) and QColor(160, 175, 195). It paints imgLogo with radius 6 and QColor(40, 100, 170) and QColor(110, 160, 215). Two other forms repeat exactly these values: the attachments form and the folder form. So I am moving them into a common palette header, common/ui/Palette.h. I include it here and use palette::panelFill and palette::panelBorder for the backdrop, and palette::titleTop and palette::titleBottom for the header.

The backdrop also changes from paintPanel to paintFlatPanel. The panel overload taking a fill and a border is being split out as the flat variant, which the sibling forms adopt at the same time. The header keeps the two-colour paintPanel call, because that is the title gradient. The drawing should look unchanged as long as the palette constants hold the old values, which I still need to check. A screenshot or pixel comparison of panCalcolo and imgLogo against the current rendering would confirm that.